The user hot-key table is a single process-wide static that exists only after the first load, so every window shares it. Tests must reset it by hand afterwards. The key handlers also look up their commands by name on every key press, and they take the window's panels as optional pointers even though the window always has them.

I want the hot-key table to belong to the application context and be handed to the key handlers. Commands should be found once, when the handlers are made. The window and its three panels should be required. This keeps state out of globals and makes key handling easier to test.

Today the hot-key table lives in a function-local static `unique_ptr`. `UserHotKey_Load` creates it with `kHotKeySlots` slots on first use, and `UserHotKey_Table` returns null before that. `UserHotKey_Code` therefore has to guard against a missing table. The test fixture's `TearDown` calls `UserHotKey_Load(QString())` so one test's hot keys do not leak into the next.

Key handling works through `RunCommand(const char *)`. It searches the command table by name each time a key acts. `findShortCut` walks `kShortCuts` linearly on every key. The window comes in as `TKeyActionsWindow`, a struct of nullable `QWidget` pointers, and the constructor checks `ToolBar` for null even though `TMarlune` always passes `pnlToolBarTop`.

I'll make the table a parameter. `UserHotKey_Load` and `UserHotKey_Code` will take a `TMuHash &`, and the table itself will be owned by the application context through `m_context.HotKeys()`. Then the static, `UserHotKey_Table` and `kHotKeySlots` can all go. I'd rather not keep a global and merely reset it, because ownership by the context ties the table's life to the application and lets a test build its own local `TMuHash`.

`TMuKeyActions` will take the table by reference, along with the window and the quick-menu, encode-menu and tool-bar panels as references. This drops the null checks and states that the panels must exist.

For the command lookups, I'll add a private `Resolved` struct behind a `unique_ptr`, so the header stays free of `ShortCutRow` and `QHash` details. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

`ResolveCommands` runs once in the constructor and fills:
- the `QAction` per action code,
- a hash of shortcut rows with their down and up actions, keyed by value. When the same value appears twice, the first row is the one that acts, which matches what the linear `findShortCut` returned.
- the key-press actions.

`ResolveHotKeys` keeps only the hot keys whose code is not 0, keyed by their text.

`RunCommand` becomes static and takes the looked-up `QAction*`, returning false for null, so a command missing from the table still simply does nothing. The catch is ordering: the command table must be complete when the handlers are made. I'll note that at the construction site in `CreateHelpers`.

Hot keys still change at runtime, from options loading and from the `HotKeysChanged` signal. So a member `LoadHotKeys(memo)` rebuilds the context's table through `UserHotKey_Load` and then re-resolves the hot keys. Both call sites in `TMarlune` must switch to it.

`LoadOptions` will then dereference `m_pKeyActions`, so the handlers probably have to be created before options load; that order still needs a look. Memo parsing rules stay the same. Lines like `Alt+X=junk` remain in the table with a code that reads as 0. Since the resolved hash skips zero codes, the lookup answers 0 either way.

For tests, the hot-key parsing test should load into a local table. It checks the same codes and the count of 4, and checks that a reload starts from empty. The reset in `TearDown` goes away.

The `record` helper can no longer add missing commands after the fact, because the handlers would never see them. It should instead assert that every named command already exists in the window's table. That pins down the requirement that the table is complete at construction.

Beyond that, the tests should cover:
- keys still triggering their commands,
- hot keys taking effect after a reload through the window,
- the first-row-wins behaviour for duplicate shortcut values.